A recording of a water session does not capture the floor or sky pictures the person chose, either at startup or by dropping a file onto the window. On replay, the scene shows the default floor and sky, so the replay no longer matches what the person saw. Recordings should name the pictures shown and the frame each appeared. Replays in the demo and in capture should show them again. A picture that cannot be found should leave the scene's own picture in place, with one note on standard error.

Today PlaySession records touches, clear-water toggles and checkpoints, and replays them into the view. The app sets the floor and sky straight on the view. When the session is recording, nothing of that reaches the record, so a replay falls back to the scene's defaults. I am adding floor and sky event kinds that carry a picture name, written as one word with spaces, '%' and control bytes escaped. The session gains notePicture to record them. It is called at frame 0 for start pictures and at the drop frame for dropped files, and names are made absolute because the working folder may change.

For replay I load the pictures up front, in both the demo and capture. A name that will not load then fails before the run, naming the frame, and the session gets them through setPictures as a map by name. Inside play, a missing picture leaves the view as it is and is reported only once, guarded by missingPictureSaid_. Tests should cover writing and reading names with spaces, and replaying a recorded drop.